The text-transform output builder has two problems. When shrinking the finished str to the written length fails, the str object is leaked. Separately, the check for whether any written character needs the result's wider kind is slower than it should be on long outputs. Shrink failures must not leak, and the kind check should run faster without changing its answer.

When `written_` is below `size_`, the finish path releases `result_` and calls `PyUnicode_Resize`. On failure it returns `py::pending_error()` straight away, and nothing owns the str any more. As I read it, a failed resize leaves `result` pointing at the unchanged object, so the object stays alive with no owner. I'll `Py_XDECREF(result)` before returning the error. I'm using the X form in case the pointer was cleared.

`holds_char_of_kind` walks every unit with `std::any_of`. That loop has a per-element early exit, which probably keeps the compiler from vectorizing it. I want vector speed and still want an early stop, since the widest characters tend to show up early. So I'll scan blocks of 64 units, OR-ing the `>= low` tests with no branch inside the block, and return at the first block that has a hit. A plain scalar loop handles the leftover tail. The block loop tests `written_ - i >= 64`. That is safe from wraparound because `i` never passes `written_`. Tests should cover lengths below 64, exactly 64, and 64 plus a tail, with the qualifying unit placed first, last, inside the tail, and missing altogether, for kinds 1, 2 and 4. Forcing a resize failure is hard, so a refcount or leak check there probably needs a look.